The batch command's output breaks when picture names contain control characters. A newline in a file name splits one result across two lines, and an escape sequence reaches the terminal raw. When a picture fails, the log says only "Error processing file" with no cause. Every picture should get exactly one readable line with such characters escaped, and each failure should say why on the error stream.

Today the batch command prints "Saved file:" or "Error processing file:" followed by whatever name it was given. A name with "\n", "\r" or an ESC sequence goes out unchanged, so a script that reads the log one line per picture miscounts, and a terminal acts on the escape. A broken or empty JPEG just yields "Error processing file: name" with nothing that tells a decoding failure apart from an empty file. The exit status is already 1 when something fails. I want names escaped C-style where they are displayed, so "\n" shows as backslash-n, ESC as "\x1b" and a literal backslash is doubled. The files on disk keep their real names; the escaping applies only to text meant for people. For each failure I also want a line on stderr of the form "kalvimo-batch: <escaped name>: <reason>".

The test puts a newline name, an ESC name, a "broken\r.jpg" holding junk and an empty jpg side by side. Log lines come out sorted by escaped name, errors first here, and the status stays 1. Each stderr line starts with the program prefix and the escaped name. Each line must run more than three characters past the "kalvimo-batch: empty.jpg: " prefix, so an empty reason cannot pass. The run-level tests probably need matching per-picture outcomes and reasons on the host.